When a new object is read back from the host, only the first keypoint time is updated. The rest of the keypoint step state, including the total time shown in LblTempsTotalVue, goes stale. Reading a new object for the same path should bring the keypoint times and the displayed total fully up to date.

Today, when ImgNvlObjet_hautClick accepts an object, it writes firstKeypointTime straight into keypointTimes[0].committed, then refreshes times and sets the "temps 1er point" line. Nothing else in the keypoint steps learns that a new object arrived. LblTempsTotalVue is never refreshed before it is joined into LblTempsMiniVueFinal, so that caption can show an old total.

Workflow is being moved onto a KeypointSteps interface, which the session provides through its driver. HostExchange should follow the same pattern: it gets a connect(KeypointSteps&) that stores a plain pointer, and the click calls steps_->newObjectRead() instead of reaching into the table itself. It also sets LblTempsTotalVue from totalTimeText() before LblTempsMiniVueFinal is built. The pointer is dereferenced without a check, so the session has to connect it before any event. That ordering needs a look in Session. The guard for an empty keypointTimes now belongs inside newObjectRead. A test should read an accepted object and check two things: the first keypoint time matches, and LblTempsMiniVueFinal ends with the fresh total.